HES files (PC Engine music) do not behave like the other chip-music formats when it comes to sub-songs. An HES image does not declare how many tunes it contains, so the player should treat it as holding the full 256-song range. Choosing a sub-song, either through the select-song control or by activating an entry on the sub-song page, should actually play that tune at its own pitch. This should also hold for rips whose driver only sets the pitch from a timer interrupt after init. Users need to reach every tune in an HES rip, as they already can with NSF or GBS.

The existing tests cover sub-song selection for GBS and for the NES-based page flow. Each builds a tiny tone file in which song N plays a known period, selects song 5, renders a short stretch and checks the spectral peak against the expected frequency. HES is in the list of chip-music names the registry accepts, but I can't point to anything that guarantees its sub-songs are exposed or that selecting one reaches the HuC6280 init routine with the right song number. That path still needs a careful look. Because the HES header carries no song count, the loader probably reports too few songs, or ignores the selection, when it should expose 256.

My plan is to have the HES loader report 256 songs and pass the selected index into the init call the same way the other formats do. After that, the sub-song page should list every entry with no HES-specific code of its own. I prefer this to scanning the driver code to guess which songs are real. Any such heuristic is fragile, and the other formats already accept that some slots may be silent.

The tests need a synthetic HES image. The kit needs an HES builder that emits a tone per song from a table of HuC PSG period values, and a helper that converts a period to Hz. The builder should also offer a timer-driven variant in which the pitch is only written from the timer interrupt after init returns. That variant matters because a naive fix could run init with the right song number while the timer path still plays song 0, or never fires at all. Rendering 4410 frames before measuring gives the interrupt time to run.

I'll test two things. The first is the direct path: songCount equals 256, selecting song 5 with the timer driver yields a peak within 1% of the expected frequency for values[4]. The second is the page path: after opening the file, the selector shows 257 rows, which is presumably the 256 songs plus one extra row. Activating the row named "05" must then play the same expected pitch.